The glass button's property setters always overwrite the stored value and repaint, even when the new value equals the current one. Several properties (Cancel, ModalResult, TipBulina, Glyph_MaskColor) have no proper setter that announces a change. The result is needless repaints, no reliable change notification, and inconsistency with the other Keld controls. Each setter should act only when the value really differs: it should store the value, emit its change signal, and repaint only if the property affects what is drawn. Setting the same value again should do nothing. This should be covered by tests for every property.

Right now setKind, setButtonLayout, setLightButton, setCaptionVisible, setCentered, setColor and setFontColor each assign the member and call update() with no check at all. Re-applying the current value still schedules a repaint, and no property emits a notify signal. That means bindings or anything that watches these properties cannot tell a real change from a no-op. Cancel, ModalResult, TipBulina and Glyph_MaskColor sit in members with no setter of this shape.

A comparison and a signal in every setter would work, but hand-writing that eleven times invites drift. I'll route every setter through the shared helpers from KeldPropertyChange.h. ChangeShownProperty is for values that affect painting, and ChangeProperty is for values that only need storing and announcing. Kind, ButtonLayout, LightButton, CaptionVisible, Centered, Color and FontColor are drawn, so they get the shown variant. Cancel, ModalResult and TipBulina are behavioural. Glyph_MaskColor probably belongs with them as well, because it is only consulted when the glyph is prepared, so it takes the plain variant. That depends on how the mask colour is actually used at paint time, and I still need to check that. The header also needs the new setters, the notify signals and the Q_PROPERTY NOTIFY entries, and I have to confirm that the enum and TColor types go through QVariant.

The test should be data-driven, one row per property. Each row gives the property name, a value different from the default, and whether it is shown. The button needs a real exposed window, with focus turned off and a fixed geometry, so repaints can be observed. The shared PropertySetterCheck helper, CheckPropertySetter, should probably then assert three things. Writing the current value emits nothing and paints nothing. Writing the changed value emits exactly once. A repaint follows only when the property is shown.

The chosen values have to really differ from the defaults, and I'll recheck each of them: Cancel true, ModalResult 2, TipBulina 3, LightButton false, CaptionVisible false, Centered true, the blue 0x2060C0, clWhite, clRed, blGlyphRight and mkXRosu. If a default already matches, that row would wrongly pass as "no change".